START should turn into a stop button only after a run has really begun. Today the host has no way to learn when the settings were accepted and the files opened. Without that, the button cannot change at the right moment, and a refused run could leave it looking like a stop button.

The host interface tells the host about reading settings, progress, idling, stop requests and tracing. Nothing marks the point between "settings read" and "first deal". Both run paths, the calling-thread one and the multi-stream one, call OpenRunFiles and return Refused when it fails. So the only trustworthy moment to say "the run is live" comes right after that check succeeds. I'll add a virtual RunStarted with an empty default body, so other hosts keep compiling and need no change. Both paths should call it right after OpenRunFiles, before TraceInit, and I'll document it in the call-order comment.

The form gets a ShowRunStarted that relabels START. Its host adapter probably needs to forward RunStarted to it, and that still needs a check. A test should pin down two things. First, a refused run (bad settings or a file that can't be opened) never triggers RunStarted. Second, an accepted run triggers it exactly once, before any deal, on both paths.